Several files each keep a private copy of the "is this a separator" test. Some mean member names inside the archive and some mean paths on disk, so they can drift apart. Member-name selection by wildcard should treat separators exactly as the member-name path check does, on every system.

In this file, `PatternSelects` uses a local `IsSeparator` that accepts '\' and '/'. It uses it to strip trailing separators from a folder-style pattern, and then to test each prefix of the name that ends just before a separator. The member-path checker in path_safety has its own identical copy. The add command has a different one that tests '/' or `kPathSeparator`, which is a disk notion. These are two separate ideas sharing one name. If someone "tidies" the wildcard code onto the disk version, '\' probably stops splitting member names on systems whose disk separator is '/'. That would break matching there.

So I'm making the member-name test a single public function in path_safety. The header will document that '\' and '/' both count on every system. The wildcard file drops its copy and includes that header. Disk-path code gets its own helper in a separate header.

The accepted characters are the same as before, so matching should not change. A pattern made only of separators still returns false, and a leading separator in the name still gives an empty prefix.

Tests should pin that "dir\" and "dir/" both select "dir\a" and "dir/a" on every platform.